The UI test suites each carry their own helper for letting the window repaint before a screenshot or assertion. The Pinger window tests, the Optimizer and BackUp screenshot tests, and the tray test support each define a slightly different private loop. Some of them sleep blindly between passes. Others pump a fixed number of rounds. I want one shared way to serve a thread's window messages for a set time, so that paints and timers are handled the same way everywhere and screenshots come out reliably.

In the Pinger window test file, `PumpFor` loops until `GetTickCount64()` passes a deadline. On each pass it calls `test::PumpMessages()` and then does `Sleep(10)`. While the thread sleeps, any paint or timer message that arrives waits until the sleep ends. The BackUp and Optimizer screenshot tests instead run a local `Pump` that does five rounds of PeekMessage/Dispatch with `Sleep(20)` in between. The tray support header already has an inline `PumpMessagesFor` that waits with `MsgWaitForMultipleObjects(0, nullptr, FALSE, 5, QS_ALLINPUT)`. That is the better pattern, because it wakes as soon as input or a message is queued rather than sleeping a fixed slice.

So I'll move that behaviour into the shared test support as `test::PumpMessagesFor(DWORD ms)`. It will reuse `PumpMessages()` and wait through `MsgWaitForMultipleObjects`, with its declaration next to `PumpMessages` in the header. The tray header then simply pulls it in with a using-declaration, keeping existing callers unchanged. In this file I delete `PumpFor` and call `test::PumpMessagesFor(300)` at both screenshot points, keeping the same 300 ms budget. The screenshot files drop `Pump` and use 100 ms, about what five 20 ms rounds gave. Those files will need the support header include where it isn't already present. The screenshot tests partly pin the behaviour down: the first Pinger capture and the BackUp capture must still show more than 8 distinct colours after the pump.